The counts sheet only picks up changes from another workstation when the set of lines is unchanged. If a line is added or deleted elsewhere on the same date-shift, the sheet keeps its stale lines and values until it is reopened. It should always show the current lines: new ones appear, deleted ones go, and counts typed elsewhere show up. The one exception is the line the user is typing into. That line should keep what the user started from, so that saving still detects the change made meanwhile, tells the user, and shows the stored value.

Today the sheet re-reads through `refreshLines`, which takes the store's lines for a date-shift and accepts them only if they are the same lines it already holds. The current test pins that down. An update to the second line's Ending Count is taken in (999 shows, and net finished goods follow). Adding a line makes `refreshLines` return false and leaves the count at 2. With notifications arriving from other workstations, that is the wrong trade. The sheet goes quiet exactly when something structural happened.

I am replacing it with `follow`. It takes the fresh lines plus the Job ID the user is typing into, adopts the new list of lines (order included, which `jobIds()` should expose), and refreshes every line except that one. I am not just taking everything, which would be simpler. Overwriting the line under the editor would erase the value the save compares against. The conflict check in `enter` would then see no change, and the other workstation's count would be lost silently. Holding that single line back keeps the existing "changed on another workstation" path working. The return value probably reports whether a line is still held back with a stale value. That is why the second call, after `enter` has caught line 0 up to 910, returns false.

The edge cases the test should cover are these. A change to every line at once, done with an "Ending Count" + 900 update so each line's new value is predictable. A line added in the same round. Figures recomputed for a followed line. The held line still at 10. Then typing 15 into the held line must not be stored. The message must mention "changed on another workstation", and the line must show 910. Finally, a line deleted elsewhere must drop out of `jobIds()`.

The SQL in the test moves to double-quoted names, matching the PostgreSQL-style statements used elsewhere. Beyond this unit test, the counts window and the job list need the same guarantee at the widget level. The cursor and the open editor must stay on the same job while rows shift around them, and the job list cursor should move to a neighbour when its row is deleted. The notification trigger also has to announce updates for the row as it was and as it is, so that a row moving between date-shifts reaches both windows. Callers of `refreshLines` will probably need to move to `follow` and pass the Job ID under the editor.